The progress window now appears before the restore point, backup and journal exist. Two things go wrong. While Windows makes the restore point, the window does not say so. If the run is then abandoned, the window stays open. The window should say that a restore point is being made. If a run never starts, the window should close when this run opened it. If it was already open, it should show the completed state. Also, the first log line should not begin with a blank line.

Today `present()` only calls `show()`, so the window cannot tell whether this run loaded it or whether it was already up from an earlier run. When `beginRun` fails after the window is on screen, there is nothing to undo. I'll record `loadedForRun_ = !isLoaded()` in `present()`. I'll add `withdraw()`, which unloads the window when it was loaded for this run. Otherwise it sets the caption and the status to the completed caption and enables exit, so an earlier run's window goes back to its finished look. `showMakingRestorePoint()` just sets the status label from `Text::MakingRestorePoint`. The header gets the overrides and the private flag. The controller probably calls these around `beginRun` when it catches `RunAbandoned`; that still needs checking.

Separately, `atLineStart` asks `EM_GETLINECOUNT`/`EM_LINEINDEX`/`EM_LINELENGTH`. On an empty box those evidently don't report a zero-length last line, so the first run's first line gets an empty line before it. I'll return true early when `GetWindowTextLengthW` is 0. Tests should cover three things. A fresh window that is abandoned unloads. An already-open window that is abandoned shows the completed caption with exit enabled. The first line goes into an empty log without a leading blank line.